The fire kernel evaluates the full five-octave turbulence noise for every texel, including the large area of the frame far outside the flame, where the result is always black. That noise is the expensive part, so the work is wasted. I want those far-field texels skipped cheaply, with output that stays exactly the same as now, including the visibility probe used for refinement.

Right now FireThread calls fireSample for each texel. fireSample computes turbulence, works out the shape coordinates, and then shades. IsVisible probes along x = 0 the same way. A point only gets colour if baseIntensity is positive, which means the distance left after subtracting f times max(0, y + 0.25) from the tapered radius has to be small. For large radii, no turbulence value can rescue the point. So if I have an upper bound on turbulence from the octave amplitudes, the contrast and a noise bound, I can decide darkness before doing any noise work. The header already offers a fireSample overload that takes f, but that still needs f computed up front. Splitting out the shape coordinates, with the radius precomputed, lets a darkness test and the shading share them.

In the kernel I compute q and the shape coordinates before the emitterSize check. Dark texels then store black with alpha 1, the same as the zero-emitter case. Otherwise the kernel shades using the real turbulence. IsVisible returns false right away for points that are surely dark. The HLSL counterpart has to match, so the literal-agreement test pairs and the constant count will probably need updating. A test should check two things across several softness and detail settings. First, every surely-dark point shades to exact black and its turbulence stays within the bound. Second, most of the far field gets skipped.